The HTML composer mishandles XHTML pages. It parses every page as HTML. While editing, page scripts are switched off entirely, so the page is not parsed the way a browser with scripts on would parse it. An XHTML file should be read and written back as XML when it is well-formed. When it is not, the user should learn why, and the composer should fall back to reading and saving it as HTML.

Today the view turns page scripts off while editing. That changes how the engine parses a page, so what the user edits is not quite what a browser builds. The view also has no notion of XHTML: it knows a base folder and a file name passed to loadContent, but nothing records whether the document should be treated as XML. In the other files the engine keeps scripts on, and the scheme handler serves a still document with a policy that refuses its scripts. It also needs to know the content type, so browse mode can serve application/xhtml+xml. The editing load needs a flag, m_pendingXml, so the fill puts the content in as XML.

In this header I add a stored Xhtml::Verdict, m_xhtml, with an accessor so callers can see whether the page is XHTML and, if it cannot be read as XML, the parse error. The composer's opener uses that verdict to tell the user the page will be saved as HTML. I also add setDocumentFile. The file name decides XHTML-ness, so a document put in needs a path, not only a folder; an empty path means a new page that keeps the folder. The class comment changes from "scripts off" to "scripts never run", and it states the parsing goal. Tests should check that a well-formed .xhtml page round-trips as XML, that a malformed one reports its error and round-trips as HTML, and that no page script runs while editing.